The download-tool tip window can only be opened through a hook that the main window's desktop hooks build, and that hook reaches into MainWindow for its addresses and for opening links. This ties the desktop hooks, and every dialog that uses them, to MainWindow. It also leaves the tip window with its own copy of the same widget-building boilerplate found in the other dialogs. We want the tip window to open from anywhere that has the service addresses and a set of desktop hooks, with no MainWindow needed. Its appearance and behaviour must stay the same.

Today the tip window only opens through the run_tip_window hook that desktop_hooks_for(MainWindow&) fills in. That hook reads window.addresses() and routes open_address through the window, so the hooks file includes the main window and the tip window headers. Since desktop_hooks_for is being replaced by real_desktop_hooks(QWidget*), which knows nothing about the main window, the tip launch has to move next to DownloadToolTip. I'll add run_download_tool_tip(addresses, hooks, parent). It builds the tool names with download_tool_names(addresses.download_tools), passes thunder_installer and xuanfeng_installer, and calls exec(). Callers then supply the ServiceAddresses and the hooks they already have, instead of the hooks supplying them.

One behaviour difference needs watching. The old hook built a fresh DesktopHooks that carried only open_address. The new function passes the caller's hooks through whole, so the tip now gets message, clipboard and the others as well. I think that is fine, but I still need to check how DownloadToolTip uses any hook other than open_address. Every caller of run_tip_window also needs a look, probably the results windows, and each must switch to the new function.

While I'm in the constructor, I'll use the shared place<> and place_button helpers from form.h, as the magnet and update windows now do. place_button should set autoDefault off, the way the old make_button did, so the two explicit setAutoDefault(false) calls can go. Tests should check the object names 透明标签1/按钮1/按钮2, their geometries, and the button texts. They should also check that neither button is auto-default, and that the run function passes the right installer address to hooks.open_address for each button.